The particle-number benchmark is too easy to cut short. If a single timer event arrives late, say because another program starts or the window system is busy, the step being measured does not fit its budget and the benchmark ends there with a count far below what the machine can handle. Also, the time the window system takes to show and paint the window counts against the first step. I want one late event forgiven: a step that fails gets measured once more before the benchmark gives up. The setup before measuring starts should not be timed at all.

Today `Timer()` checks every ten ticks whether the time since `inici_` is within `10 * tickBudget_`. If it fits and the gas is at most 390 particles, it adds a square, grows the gas by ten, resets `inici_` and `ticks_`. Any other outcome sets `acabat_`. So one step that overruns ends everything, however the overrun came about. `Carrega()` also stamps the start time itself, so a window that takes seconds to appear spoils the first step.

I'll give each step one retry. A `repetit_` flag marks that the present step failed once. On a miss with the flag clear, I set it and restart the clock. A miss with it set, or a fit while the gas is already past 390, ends the benchmark. A fit clears the flag, so every step gets its own single retry. I'm not averaging over longer windows or raising the budget. Either would change what the number means. A retry keeps the criterion and only costs a genuinely slow machine ten more events before it stops at the same count. The existing slow-machine expectation of 50 and one square should therefore hold. The clock restart becomes its own method, called from `Carrega()`, on a successful step and on a retry. The window can then call it once its first frame is on screen, so the window and its header comments change too.

To test the retry, the `Benchmark` helper needs to make chosen events late by a second. I'll number events from 1 before advancing the clock, so "event 5" means the fifth advance. At 0.05 s per event I want four cases:
- one late event still reaches 400;
- a step late together with its repeat stops at 50;
- two different steps each late once still reach 400;
- the second step late together with its repeat stops at 60.

These are table cases under `SCOPED_TRACE`.

A second test should pin the restart itself: advance five seconds after `Carrega()`, restart, then fire eleven events. That must already give 60 particles and two squares. Without the restart the first step would fail and only its repeat would succeed, so 60 would come ten events later.